The Kestrel slice decoder is moving to a coefficient layout in which the AC decoder stores each block in the order the transform's first pass reads it, not in raster order. The decoder still copies the dequantisation table in raster order and picks the transform kernel by depth on every construction. The table has to match the new block order, and the kernel choice should follow the processor the decoder runs on.

Today slice_decoder copies ctx.weights straight into w_.weights with memcpy, so the table stays in raster order. It then sets idct_ to kestrel_idct8_blocks or kestrel_idct16_blocks depending on whether depth is 0. Once blocks arrive in kestrel_coefficient_index order, a raster table would multiply most AC levels by the wrong entry. So I reorder the table once, at construction, with kestrel_idct_table, and leave the table read in the kernel's inner loop untouched. Entry 0 still lands at index 0, which keeps the DC passing through at 16.

For the kernel I call kestrel_idct_kernel(eight), which resolves the best variant for the processor once. That way the decoder runs the same path the tests check. fill_ and pixels_ keep their current selection. Something should still confirm that the AC decoder really writes coefficients through the new index, and that it honours the row-mask promise that masked rows hold zeros. The tests should compare the resolved kernel against the scalar twins using masked rows cleared and DCs on both sides of -2048..2047.